Notice dialogs from MessageBoxNotifier build their own QMessageBox with an inline stylesheet hack to widen them. Other places that show similar notices probably need the same widening and styling. Notices should look and behave the same everywhere, defined once, so the window title stays visible.

Right now MessageBoxNotifier::notify builds a stack QMessageBox with the mapped icon, the title, the text and an Ok button. It then sets a stylesheet of "QLabel { min-width: 180px; }" so the window manager has room to show short titles like "Success" or "Error", and calls exec(). That width workaround lives only here. Any other dialog that wants the same look would have to copy it, and the copies could drift apart. So I'm moving construction into a shared helper in shell/notice_box.h, makeNoticeBox, which takes the title, the text and the QMessageBox::Icon. notify keeps the beep and the boxIcon mapping, and just runs exec() on what the helper returns.

The helper probably returns an owning pointer, so nothing should leak after exec(). It also needs to keep the Ok button and the min-width styling. ask() isn't part of this change; whether it should use the helper too still needs a look. A test should check that the returned box carries the given title, text, icon and an Ok button, and that the label min-width stays in place.